There is no way to see, while it runs, how each station and channel is doing: when its last packet arrived, how late it is, and how much it has received. We want per-station and per-channel counters that a status page can read. The per-channel numbers must also survive a configuration reload, which rebuilds the station groups and channel records, so that history is not lost.

Today a CChannelRecord holds its name, sample rate and buffer state, and a CStationGroup holds its section and station name. Nothing counts packets or samples. ClearGroups throws away every group and channel on a reload, and AddGroup/AddChannel build fresh ones, so anything kept on the records dies with them. The counters therefore have to live outside the records, in the metrics registry and keyed by station and channel name. Each record holds a shared_ptr to its counters. When AddChannel makes a record it takes the counters from Metrics().Channel(station, name), and a channel that comes back after a reload picks up its old totals. AddGroup does the same with Metrics().Station(station), so every group of one station shares a single object.

Records can also be made outside g_groups. For those the constructors give each record a private counters object, so the pointer is never null and packet handling can always call PacketReceived. A channel dropped from the INI should not look configured. So ClearGroups marks each channel's configured flag false before clearing, and AddChannel sets it true again. A relaxed store is enough for a status flag. The existing-channel early return in AddChannel keeps its counters untouched. Tests should check three things: counters carry over when a channel is reloaded, configured goes false for a removed channel, and two groups of one station share one station counters object.